The Recurring tab in the main window is a shell today. The side bar's "Add Recurring" button and the Transactions tab's "Recur" action are greyed out. The schedule grid cannot be searched with Find, and its layout and row colour are not remembered. Users need to create, edit, delete and process recurring transactions from the main window, turn an existing transaction into a recurring one, and get due items offered for approval at start-up.

Right now MainWindow builds RecurringTab without the data module and refreshes it without a period. connectSideBar disables btAddRecurring, and the TransactionsTab constructor disables acRecur. Find, grid background, translation and settings code only know about the transactions and categories grids. In runStep, the Recurring step already refreshes the data and puts a due count in the tab caption, but nothing lets the user act on due items. So the window class needs a recurring section that parallels the transactions one: public entry points for new, edit (by current row and by double-click), recur-from-transaction, delete, and process with an as-today flag, plus a recurringTab() accessor for tests. It also needs connectRecurringTab beside the other connect methods.

I'm keeping the editor outcome in one private saveRecurring that takes the dialog result, so that save, process and process-as-today don't each repeat the handling. Processing creates a transaction, so showAddedTransaction selects it. changeViewForSchedule probably moves the period so the schedule's dates are visible. approveDueAtStart handles the start-up prompt. The grSchedule grid has to join restoreSettings/saveSettings, Find, translate and changeGridBackground. The colour dialog should also offer every grid's custom colour. Tests should check that Recur pre-fills from the current transaction, that processing adds a transaction and updates the due count, and that Cancel leaves data unchanged.